The C++ sources are formatted by hand, and it shows. Tag-name tables pack several entries per line, long string concatenations and conditions wrap at arbitrary points, some lines run past the width the rest of the code keeps to, and trailing comments and initializer lists are indented inconsistently. This happens in the movie reader, stage, player, image reader, benchmark and tests. Every edit drags in unrelated whitespace noise, and the formatter cannot be trusted to leave files alone. The sources should match the project's configured formatting exactly, with no change in behaviour.

The movie reader keeps its tag-name table in `swf_tag_name` as an array of code and name pairs, packed two to five to a line. The lookup walks it linearly and returns the name for a matching code. Elsewhere in the file, error messages built from `std::to_string` pieces wrap wherever the author broke them. The message in `add_control` continues under an aligned `+`. The damaged-body check in `inflate_body` lists four zlib statuses on one line that runs past the width the rest of the file respects. The short-length message in `read_swf_movie` does the same. None of this is wrong, but it is not what the formatter produces. So running it over the tree rewrites these spots every time, and a later change to a nearby line comes with a pile of whitespace churn.

The cause is simply that the code was never passed through the formatter. The fix is to run it over every C++ source and accept its output as is. For this file that means one table entry per line with a continuation indent, `fail_tag`'s arguments moved onto their own line, the zlib status condition split before the last `||`, and the length message moved to a line below the assignment. The other sources get the same treatment: the stage's notice call and handler table, the player's trailing comments, its cut-short warning and its `player_kind` initializer, the image reader's size and memory messages, the benchmark's lattice check and `fprintf`, and the texture tests' script strings. The tab-indented files break long expressions before the operator, while the space-indented ones break after it. That probably reflects two style settings already in the tree, and I leave them as they are rather than unify them here.

I considered wrapping the tag-name table in a formatting-off region to keep it compact, since one entry per line makes it much taller. I decided against it. A single exception invites more, and the point is that the formatter's output is final everywhere. I also considered reformatting only the lines touched by upcoming work. That would leave the tree half-converted and keep the noise problem alive, so I format whole files in one go, with no logic edits mixed in.

The edge cases are all about not changing meaning. The table must keep the same codes, the same names and the same order. Order does not affect the linear lookup, but keeping it makes the change easy to verify. Concatenated message strings must produce exactly the same text, including spaces at the seams such as the one before "place and remove tags" and before "bytes, too short for a movie". The test files deserve care too. Adjacent string literals in the raytex scripts are joined by the compiler, and the formatter only regroups them with `file` and `name` across lines. The resulting scripts stay byte-for-byte the same. The `inflate_body` condition keeps all four status comparisons joined by `||`.

Nothing else has to change: no headers, no build settings, no identifiers. The other formatted files still need a look to confirm the formatter only moved whitespace and line breaks in them as well.

For testing, the existing suite should pass without edits, because every expected message string in it is untouched. The texture tests, whose script literals were regrouped, should pass exactly as before. Beyond that, a formatter dry run over the whole tree should report no differences. That is the property this work is meant to establish and keep.